Numbered import names, made by adding "-N" to a name and cutting to the length limit, can end in half of a multi-byte character. This happens when the cut falls inside a character or when a reader already cut the name mid-character. Such names are not valid UTF-8. Every numbered name should be whole, valid UTF-8.

Today `numberedName` adds "-" and the number to the name, then resizes the string to `kMaxImportName` bytes. That resize ignores character boundaries, so a long name with accented or other multi-byte letters can end in a stray lead byte or continuation byte. A second case: a reader may already have cut the name at its buffer length, so the name itself ends in half a character before anything is added. Cutting at a boundary afterwards cannot fix that, because the broken character sits in the middle of the result.

So I first handle the base name. If it is at least `kMaxImportName` bytes long and not valid UTF-8 (`isValidUtf8`), I take its boundary-aligned prefix of one byte less. I keep that prefix only if it is then valid. A name that is broken somewhere else stays as it is, since this step only repairs a cut end. I then cut the joined string with the shared `utf8PrefixBytes` from the text-encoding header, which the FIT writer and the base-name and application-name code now use too. The temporary string passed to it lives until the copy is made, so the returned view is safe to copy. Tests should cover four cases: a long name whose cut splits a multi-byte character, a full-length name ending in half a character, a name with invalid bytes in the middle (left alone), and a plain ASCII name, whose result stays the same.